In the byte-wise gang pass, nothing erases the option block or the key page before they are written. If a failed run already left bytes there, the part ends up holding the AND of both, with a wrong serial number or option, and nobody is told. The block and key page should be verified after writing, so that a part holding other bytes fails and the operator sees why.

Today ByteWisePass reads each socket back in 32-byte blocks and erases a part that differs. A passing part then gets its option block through the second command set with EightSecondSet frames. The only check on that write is the target's report, through WriteLanded. Nothing erases the block or the key page first, so writing over bytes a failed run left leaves the AND of the old and new values. A board that answers writes without the target's status would pass that part silently.

I would not add an erase to this plan. Instead, OptionPlan gets a readBack flag that makes WriteOptionBlock and the key-page write read back what they wrote, and ByteWisePass turns it on. The flag defaults to false, so other passes keep their current behaviour. A socket already failed is skipped. A read that goes unanswered fails only that part, while a timeout ends the run. A test should write over a pre-dirtied block and expect kVerifyFailed plus the message naming the socket and address.